Building an outgoing xAP message costs more than it should. The gateway's most frequent send, a small status event, is built through a general string builder, and then ToXap copies the whole built text into a fresh string before the transport sends it. A message built only to be sent is copied once more for nothing. Building should be cheaper: each appended piece should cost little, and a message whose only remaining use is sending should hand over its text without a copy. The output must stay exactly the same, escaping of control characters included, and calling ToXap more than once on a kept message must still work.

Today XapMessage writes through a FastString member, m_builder. Every field passes through a file-local addField, which escapes control characters when HasControlCharacters finds any and otherwise adds the text as it is. Literals such as "\nclass=" and single characters go to the builder directly. ToXap is const. It reserves a new string, appends m_builder.Value(), adds the closing "}\n" and returns the result. Init resets the builder. So each send pays for whatever FastString does per Add, and ToXap always copies the text once more.

I want to drop FastString from the message and write into a plain std::string, m_built, which I keep larger than the text and track with m_builtLength. A private append then checks whether there is room, grows the buffer when there isn't, and memcpys the piece. When it grows, the new size is the larger of double the current size and the length needed plus 256, so a typical status message fits on the first growth. appendField keeps the old escaping rule and marks the escape branch unlikely. I force both helpers inline so the hot path stays flat. Single-character adds become one-character string views, which keeps one path. Init only zeroes m_builtLength, so the capacity built up by earlier messages is reused.

For the copy, I split ToXap by ref-qualifier. The const& overload keeps today's behaviour: it copies the first m_builtLength bytes plus "}\n" and leaves the object untouched, so it can be repeated. The && overload appends "}\n" to the buffer itself, shrinks the string to the written length, zeroes the length and hands the string out through std::exchange. The body is dropped the way Init drops it, and that goes into the header comment. I considered having the const ToXap return a view, or giving the message a separate take method. Overloading on the ref-qualifier keeps the name callers already use and makes the move explicit at the call site.

Edge cases. Empty pieces must not reach memcpy with a possibly null pointer, so I guard that case. Resizing to m_builtLength trims only the spare room and leaves the written text as it is. After the && call the moved-from message holds an empty buffer, and append grows it again from size zero, because the max picks the needed length plus 256. Because the && call zeroes m_builtLength, the message can be built again after the move, just as after Init.

Other places need changes as well. The header no longer includes fast_string.h and declares the two helpers and the two members. The transport's SendXap lambda returns std::move(message).ToXap(). The benchmark's buildEvent takes the text the same way, so it measures what the transport actually does. FastString may now be unused, which is worth checking later.

Tests should pin down that the taken text matches the const text exactly: for a copy of the normal message, and for the message built with injected control characters, where the escaped output must be byte for byte the same through both paths. Repeating the const ToXap must still give the same text. The control-character test is also being widened to lengths up to 34, since the check now reads sixteen, eight or four bytes at a time, with the last block overlapping the one before.